The engine benchmark prints its capture and video playback results only as free-form sentences. That makes them hard to collect and compare across runs without scraping prose. Each key result should also be emitted as a named figure with a unit, using the same machine-readable form the other latency benchmarks are moving to. Where a result has a natural ceiling, that ceiling should be noted too.

Right now MeasureCapture times a batch of whole-page captures and prints a sentence with the mean, the median, the 95th percentile and the capture count. MeasurePlayback prints a sentence with distinct frames per second, captures per second and CPU shares for this process and the web processes. Nothing is emitted in a stable, named form, so tracking across runs means parsing those sentences. The sibling benchmarks for command latency and the script listener are getting a shared PrintFigure helper from Figures.h. I want this file to use the same helper rather than invent its own format.

I keep the existing printf lines as they are and add one figure per measurement. For capture that is the median under "engine.page_capture_1280x720" in ms. I hardcode the size in the name, so it probably needs a check against kWidth and kHeight. For playback the name includes framesPerSecond, so each rate tested gets its own figure for distinct frames per second. I annotate it with "limit" plus the target rate, because the video cannot produce more distinct frames than its own frame rate. A check should confirm that the names stay stable and that the units read correctly.